Merging packs today always writes every track of every pack. There is no way to leave out tracks you don't want, or to drop repeated tracks (same name, same level, same data) that show up within one pack or across several. Users of the merge command want to name tracks to leave out per pack, level and index, with `--exclude`, and to drop repeats with `--unique`. Afterwards they want a short note of how many tracks were left out. The size check and the progress count must reflect only the tracks actually written. Nothing should be written when the rules don't fit.

Right now the merge walks each pack in list order in two places. SurveyPacks reads every header up front, adds up the merged length starting at 12, and throws IoError with MergeText::TooLarge once the length passes LargestPackLength. It also counts the tracks per level by adding entries.size(), and that count is the expected total for the progress. ExtractTracks then copies every track into a numbered work file and fills state.Names(level). Neither function has any notion of skipping a track, so whatever the command line decides to leave out has nowhere to go.

I plan to pass a predicate down rather than prefilter the packs. The choice to keep a track depends on its position: which pack, which level, which index. The `--exclude` rules are written in those terms (pack:level:indices, starting at 1 on the command line). Deciding about repeats needs the names and the data, and the command side can work that out from the headers before the merge starts. So I'm adding a TrackFilter that takes pack, level and index, all zero-based. An empty filter means every track is kept. An alternative would be to rewrite the pack list into temporary trimmed packs, but that costs a full extra copy. The numbering of work files already comes from sizes.size() + 1, so skipped tracks simply leave no gap.

Both loops need the pack's index, so the range-for over paths becomes an indexed loop. In SurveyPacks the filter is checked before anything is counted: a refused track adds nothing to the length and nothing to the count. That means I have to stop adding entries.size() per level and increment per kept track instead. Otherwise the progress total would overshoot and the bar would never reach its end. The size check runs only on kept tracks too, so a merge that fits only after exclusions is no longer refused. In ExtractTracks the check comes before any work file is opened, so a skipped track leaves no file behind. Validation of a pack still happens in OpenPack for every pack, kept tracks or not, which keeps the promise that a damaged pack fails before anything is written.

BuildMergedPack gains the filter as a trailing parameter, defaulted to empty like the others, and hands it to both SurveyPacks and ExtractTracks. Using the same callable in both phases is what keeps the expected count and the copies in step. The filter must return the same answer both times, which holds for a rule built up front. TForm3::MergeFunction and the test wrappers that forward to BuildMergedPack need the extra argument. The header comments should say that refused tracks are passed over and that only accepted ones count in the progress.

Edge cases: a filter that refuses everything gives a pack of just the header, with zero in the progress. Calling without a filter must behave exactly as before.

Tests should pin down several things. `--unique` drops exact repeats within and across packs, but keeps tracks that differ only in name, level or data. `--exclude` rules can appear before or after the packs and are applied before repeat detection. The stderr summary gives the excluded and repeated counts. No work files remain afterward. And rules that name packs, levels or indices that don't exist write nothing.